A background carries only its pixel size today, so it cannot describe a tile set. Tilemap layers in layer-model rooms need it: tile size and border, the tile columns of the image, animation frames, frame timing and the tile-number table. Without these, tile maps cannot be drawn or animated.

Right now CBackground stores just m_width and m_height. Rooms in the layer model are gaining tilemap layers whose cells hold tile indices, and those indices only mean something against a tile set. I need to know each tile's size and the border around it in the image, how many tile columns the image has, how many frames each tile animates through, the tile count, and the time per frame. I also need a table mapping an entry and a frame to an image tile number, where 0 draws nothing. I'll add these fields to the background itself rather than creating a separate tile-set resource, because a tile set is really a background image with extra metadata, and a tilemap layer can probably refer to it by background index.

Every new field defaults to 0 and the pointer to nullptr, so a plain background reads as "no tile set", and the existing background and room tests keep working. I'll store the frame time as int64_t microseconds. The id table is laid out as index × frames-per-tile + frame. It points into the loaded data and the background does not own it, so nothing frees it. The background reader still has to be checked to fill these fields for tile-set data. It should also reject a table that runs past the image, the same way a damaged layer list fails the load. A test should load a tile-set background and check each field and a few table entries.